Any edit on the settings pages, such as renaming or moving a tab or changing one node's text, makes the construction area rebuild everything it shows. Each page should say what part of the menu changed: tabs, one node, a node's children, or everything. That way the construction area can update only that part and keep the rest of its view as it is.

Today TabPage's menuChanged signal has no arguments. The caption edit, the tab-position move and tabsEdited all emit it bare, and MainWindow sends it on to ConstructionArea::refreshFromModel, which probably redraws the whole menu. The signal carries no scope, so the receiver has nothing to narrow its work with. I am adding a MenuChange value to the signal across the pages. For TabPage every path touches the tab strip (a caption, the order, tabs added or removed), so ofTabs() fits all three emits. TreePage uses ofNode and ofChildren, and TreeStylePage uses ofEverything, because icons affect every tree.

Sending a description is better than adding one signal per kind of change. SettingsPages can forward a single signal, and MainWindow can connect it to one slot, followChange. The header needs model/menu_change.hpp, and the signal's declaration needs the qualified quillon::MenuChange so moc resolves it. A test should check that renaming or moving a tab emits exactly one tabs-scoped change, and that the filling_ guard still suppresses it.